Core code has no way to ask the desktop to open a document, program or web address, such as an IRS instruction PDF or a downloaded installer, with its default handler. It needs one. When nothing can open the item, the user should be told instead of waiting for a window that never appears.

Today the interaction interface covers message boxes, folder picking, passwords, the message window and the busy cursor. It has no "open with the desktop" call. Core code can't use QDesktopServices directly without tying itself to the GUI. So I am adding a virtual ShellOpen to TInteraction. The console fallback returns false and opens nothing. The dialog interaction forwards to QDesktopServices::openUrl, and the test double records each URL and returns a configurable result.

A free ShellOpen wraps the installed interaction. On false it shows an error message box naming what could not be opened. For a local file it shows the native path rather than a file URL. OpenDocument is a convenience for local paths. Putting the failure message in the free function keeps every caller from repeating it. It also means the console fallback reports the failure too. Tests should check that a successful open shows no message, and that a failing one shows exactly one error box containing the native path.